Some message replies, such as a table of the whole company, can grow past what the app should hold in memory. Today every reply is kept in memory, so such a reply either fails as too large or costs a lot of memory. These replies should be able to go to a file on disk, bounded by the disk's room. When the device is too short of room, that should be reported as its own failure, not as an unreadable reply.

Today RequestInfoBase carries the reply only as recData, a string holding the bytes exactly as received. The controller hands it over through report, and the model's decoding takes that string. Nothing on the carrier can say that a reply lives on disk, and nothing can say that a request expects a large one. So I give the carrier a shared_ptr to a const ReplyFile, recFile, for a reply the transport wrote to a file instead of recData. I also add a spillsReply flag, false by default, so a request opts in and every other request keeps its in-memory reply. A shared, read-only handle lets the decoder hold the file while the main thread resets its own copy.

Around this, NetworkModel copies the flag from the request. HttpNetworkCtrl carries it as Operation::spills, sets a spill path under a scratch folder that it clears the first time, and passes takeResponseFile into report. For a spilling message, ReplyTooLarge or NoRoom is reported as kHttpRspReplyTooLarge. Logging reports the file's size, and recFile is reset once the reply is decoded. Tests should check that a spilling request's reply arrives in recFile, that a spilling reply over the bound is reported as kHttpRspReplyTooLarge, and that requests without the flag behave as before.